Some records handed to OS calls on behalf of emulated 68K code live on the native C++ stack: the result word for the serial reference-to-port lookup, and the by-reference arguments of a served remote console call, which point into the call's body. The validity check on addresses no longer accepts arbitrary process memory. It only accepts memory the OS has handed out or a validation region. Such records should live in memory the OS hands out, so these calls keep working under the stricter check and results still come back to the caller.

Today SerialRefToPort builds a two-byte result array on the native stack. It pushes its address as the third argument of library call 0xA816 and reads the port back with Read68KUInt16 from that address. ConsoleCallsServe passes call->body straight to MorvelSysPktDefaultResponse, so any by-reference argument of the remote call points into that buffer. The range check behind pointer validation is changing. It no longer probes the process's pages through a pipe. It grants only what ValidatePtr grants for a region, or else what the device layer (KezAreaSize) says about memory the OS handed out. A stack array or an arbitrary body buffer no longer counts as usable, so these calls would be refused or misbehave.

For the serial lookup I use the same OsRecord helper that the event and table trampolines now use. It allocates a record of the given size from OS memory and exposes Address(). If allocation fails I return ref unchanged, which matches the existing fallback when the call fails or the low byte of D0 is nonzero. For the console call, allocating per argument is not practical because the arguments point anywhere in the body. Instead I copy the whole body, kBodyMax bytes, into a chunk from vantor::sys::MemPtrNew, serve from that chunk, and copy it back in a destructor before freeing it with MemChunkFree. The RAII form matters because MorvelSysPktDefaultResponse may throw RunUnwind. The copy-back and the free must happen on that path too, so the answer in call->body stays consistent. If the chunk cannot be allocated I fall back to the original body rather than failing the call.

A test should confirm that SerialRefToPort still returns ref for refs with high byte 0xC0 and returns the port when the library call succeeds. It should also confirm that a served console call's body reflects what the response wrote through its by-reference arguments.